When a camera first answers with another refusal, such as 404 Not Found or 302 Found, and then rejects the login with a 401, the later 401 is never named. The camera's condition then never shows refused credentials. Every distinct refused code should be reported, so users learn their user name or password is wrong. Odd keep-alive answers during a working stream must not change its state.

Today a refused status is named only once per session, whatever its code. A 404 or 302 that comes first takes that single slot, and the later 401 with its "refused the user name or password" advice never reaches the log. The condition classifier probably builds its state and reason from those log lines. So it never sees the 401 and leaves the camera waiting instead of refusedCredentials. The fix belongs where refusals are named: track them per status code within a session, not with one flag. Both the HTTP control path and the RTSP session need this, and a restart should reset it. Changing the classifier to infer credentials from a 404 would be wrong.

This file pins the effect on the condition. A 404 followed by an HTTP 401 must give refusedCredentials with the reason "HTTP 401 Unauthorized". A 302 followed by an RTSP 401 on DESCRIBE, as a Digest-only camera gives, must give "RTSP 401 Unauthorized to DESCRIBE". New keep-alive traffic may now log lines like "keep-alive answered RTSP 400 Bad Request". A stream that is already up must stay streaming when one of these arrives, with no reason.